The register emulator that the driver tests run against cannot yet reproduce several ways real registers behave around Digest login. Nonces cannot expire by time or by use, stale refusals cannot be forced, one shared nonce across challenges and nonce-count replay checks are missing, and a 401 that keeps the connection alive and then closes it cannot be staged. A challenge cannot offer Basic or omit the scheme. There is also no very long error text and no page that never ends. Each of these should be switchable from the emulator's command input, with counters to read back, so the driver's handling of them can be tested.

The command handler reads one line from standard input, splits it into a command and an argument, and answers "OK <line>" or "ERR <line>". It already covers fault modes such as error, delay, drop, huge and slow, register state such as desc and password, and nonce behaviour through nonce-per-request, restart and restart-midway. It also has queries such as refused and count. Whatever the driver tests need to stage has to pass through this dispatcher, so the new switches belong here next to the existing ones.

The server side is growing new setters: setStaleAnswers, setNonceLife, setNonceUses, setOneNonce, setCountCheck, setCloseAfterChallenge and setOffer with an Offer enum. It also gets stats(), which returns a line of counters. The command layer should stay thin. It validates the argument with the existing number() helper, or checks on/off by hand, then calls the setter. I copy the bounds style of the neighbouring commands: stale, nonce-life and nonce-uses take 0 to INT_MAX, since 0 is meaningful (no forced stale answers, no life limit, any number of uses). The three on/off switches share one branch and one argument check, so a bad argument gets the same ERR answer for each. offer maps its word through a static QHash onto RegServer::Offer, and anything outside the five names is refused.

For error-long I do not add a new server mode. setError already takes a QJsonValue and puts it into {"err":...}, so a QString of n 'x' characters is enough. I bound n to between 1 and 1 << 20 so that a typo cannot ask for gigabytes. endless also needs no new mode. The huge mode already streams an unsized HTML page that ends only when the connection closes, and setHuge(LLONG_MAX, false) makes that page effectively unbounded. The body counter in stats should show how far the driver read before it gave up.

stats returns "STATS " followed by the server's line, the same way refused and count prefix their answers, so the test harness can parse all of them the same way. The header comment at the top lists every command, and it needs the new ones written in the same style. The close-after-401 and offer descriptions are long, so they run over continuation lines. The stats description has to name its fields, and the text must say what basic, lost and body count, because those names alone are not obvious.

One edge case is that once close-after-401 is on, the server discards anything that arrives on a closing socket. That is the behaviour the test wants, and stats reports it as lost. The test side also needs a way to reset every switch between rows, back to a plain register. It probably sends "normal", "offer digest", "stale 0" and the off forms of the switches. For that to work, each switch must be idempotent and must accept its neutral value, which the 0 lower bounds and "off" allow.

Tests should pin down several things. A bad argument to every new command gets ERR. Forced stale answers followed by a second stale refusal make the driver report the "stale twice" message. A Basic-only offer makes the driver refuse to send the password, and the basic counter stays at zero. Count-check refuses a repeated nc. The lost counter and the body counter move as expected, for close-after-401 and for the endless page respectively.